Editing a query result and posting changes misbehaves in several ways. When a trigger changes the row during an UPDATE, the grid keeps the values I typed and not what the database stored. When a trigger leaves the row as it was, I get the "changed by another user" error, which is wrong and confusing. Fields that are expressions or renamed columns still look editable, and editing them fails or hits the wrong column. After a post, the record should show the stored row. A row the database refused should get its own clear message. The UI should be able to tell which fields can be written back.

Right now `TQuery::DoPostUpdate` returns void, so `TDataSet::Post` always keeps the edited VALUES after an update. Inserts are already handled differently: `DoPostInsert` can return the row as stored. `RunOnOne` only knows the UPDATE text and its parameters. When the statement changes zero rows, it cannot tell a row that a trigger kept unchanged from a row that is gone or was changed by someone else, so it reports the second case every time. Parameters are bare `QPair<int, const TRecord *>`, which gives no way to say that a column must be bound as plain text.

I mirror the insert path. `DoPostUpdate` returns a `TRecord *`, or null to keep VALUES, and `Post` swaps the record in when it gets one. `RunUpdate` gets an optional `read` out-parameter, so that on PostgreSQL a RETURNING clause gives back the stored row in the same round trip. Elsewhere a new `ReadByValues` looks up the one row whose given columns match, and returns null when it finds none or several, so an ambiguous match keeps the user's values and never shows some other row. For the zero-rows case, `RunOnOne` also receives the WHERE clause and its parameters. It re-checks that condition: if the row is still there, the database declined the change, and that gets its own message.

Parameters become a small `TParam` struct with a `Text` flag, because some columns have to be written as text. The plan's per-column certainty feeds a `ColumnWritable` override and a `CheckWritable` guard, so a column whose base column is not certain is refused before any SQL is built. The UI reaches this through `CanModifyField`. For PostgreSQL, I record the session time zone when the result opens (`FSessionZone`, set via `NoteSessionZone`), since some columns are read in that zone. This probably matters so that values read back after an update line up with values fetched earlier.

Tests should cover several cases. A BEFORE UPDATE trigger that alters a column should have its value appear after `Post`. A trigger that suppresses the update should produce the not-applied message, not the changed-by-others one. A row deleted by someone else should still produce changed-by-others. An expression or aliased column should report `CanModifyField` false and refuse edits. Read-back by values with duplicate matching rows should keep the posted values.